The guarantee that a data folder the tool creates is its owner's alone is only checked inside a history test about undo. It belongs with the safety tests as its own case, so a failure clearly names the lost permission rather than undo.

Right now the check that a freshly created data folder has exactly owner_all permissions is bundled into the CliHistory test about a change keeping its version in that folder. That test sets dataDir to a path under fake.root() that does not exist yet, runs sort, checks the permission bits masked with perms::all, and then goes on to undo. Two unrelated promises share one test, and its name carries the permission claim. The folder holds copies of the hosts file, which makes this a safety property, so I want it in CliSafety as its own test.

The new test reuses the same setup: a "/new/data" path, so the tool has to create the nested folders, and a sort that must return Success. It compares the whole masked permission set to owner_all exactly, so any group or other bit makes it fail. In the history test I drop the permission assertion and take "ForItsOwnerAlone" out of the name, leaving the undo round trip as it is.